The Japanese string table covers only the list-editing commands: move up, move down, delete and change folder. The playback controls (play, pause, stop, back, forward), the SGT conversion command and the loop counter pane have no Japanese text. Users of the Japanese UI need these labels too.

Right now kStrings is a constexpr std::array of StringEntry with size 4. It maps the four list-editing command IDs to UTF-8 text, and each label begins with a newline. The playback commands and the loop indicator have no entries, so the UI probably shows nothing or falls back to some default for them. I will add entries for kCommandPlay, kCommandPause, kCommandStop, kCommandBack, kCommandForward and kCommandConvert, each with the same leading "\n" as the existing commands. I will also add kStringLoopPane as "ﾙｰﾌﾟ:000". That one is pane text, not a command label, so it has no leading newline. Its "000" placeholder probably sets the width of the status pane, and it uses half-width katakana, matching the existing folder label.

The array size must go to exactly 11. With a larger size the remaining elements would be left value-initialized, which the lookup may not expect. With a smaller size the build fails. These identifiers need to be defined elsewhere, probably in a resource header, and I still need to check that they are. A test should look up each new ID and get back the expected string, including the missing leading newline on the loop pane.